The image decoder process is meant to end itself at its deadline, with no answer and a non-zero status, if the program that launched it is no longer there to end it. Today that guarantee rests on two different mechanisms depending on platform. It should behave the same everywhere.

In `run`, after the memory limits and `set_new_handler` are in place, the code splits by platform. Outside Windows it calls `::alarm(std::max(wall_seconds, 1u))` and relies on SIGALRM's default action to kill the process. On Windows it calls `end_this_process_after(wall_seconds)`, a timer that ends the process with no answer and a non-zero status. These are two ways of enforcing one rule. The alarm path also depends on nothing in the process changing how SIGALRM is handled, for example the decoder library or anything else installing a handler or blocking the signal. I would rather not depend on that.

I am dropping the `#ifdef` and calling `end_this_process_after(wall_seconds)` on every platform, with a single comment. That function probably has Windows-only parts, so its POSIX side needs a look and may need work in its own file. The alarm path raised a zero `wall_seconds` to 1, so I also need to check what the timer does with zero. A test should start the decoder with a short deadline and keep it from finishing while nothing is watching it. It should then confirm, on each platform, that the process exits non-zero with no answer written.